The drawing window only does what its buttons do. A viewer cannot change how fast the pen draws, pause it or step through a figure, finish the current figure at once, or drop commands that are still queued. There is also no way to go full screen, save or copy the picture, or see which keys do what. These are wanted as keyboard commands in the window, listed on a right click and in a help message. That lets people study a figure at their own speed and keep the result. A failed save must leave no file behind and say so.

Today Form1 builds its buttons, fits the layer and runs a 16 ms precise frame timer. follow() starts that timer while session_.drawing() is true and stops it otherwise. Nothing in the window listens for keys beyond what the buttons give. The session side is gaining the pen controls that its tests exercise: faster, slower, describedPace, setPaused, step, finishFigure and dropWaiting. So the window mostly has to bind keys to those and add the few things that belong to the window itself, namely full screen, saving, copying and a key list.

I want one table of extras, each with a Chinese label, its shortcuts and what it does. Each becomes a QAction with a Qt::WindowShortcut context and is added to the window. With Qt::ActionsContextMenu, a right click then lists them and shows their keys for free. The F1 help can be built from the same actions, so the list cannot drift from what is really bound. I prefer this over overriding keyPressEvent. The buttons take focus, so key events would not reliably reach the window. Keypad variants (KeypadModifier with plus, minus and 0) and Key_Equal for plus go in the shortcut lists directly.

Pausing has to interact with the frame timer. The condition in follow() becomes "drawing and not paused", so a paused window spends no frames. Period steps one frame's worth of operations. Escape needs a rule. If the window is full screen it only leaves full screen. Otherwise it drops the waiting commands, but never a pending Exit; the session tests pin that. End finishes the current figure and goes through follow() so that the state change is seen.

Saving and copying should produce exactly what the window shows within the figures' reach, minus the buttons. picture() renders an RGB32 image sized from reachAt(ratio) with that device pixel ratio. Copy puts it on the clipboard even when the figure is half drawn. Save offers a file name starting "模拟手工画图-" with a timestamp and ".png". It writes through QSaveFile, so a failure leaves nothing on disk and raises a message containing "图片没有保存". main also gains --pace and --fullscreen, so Form1 takes the starting opsPerSecond.

Edge cases: pace halves and doubles within 18750 and 9,600,000. Escape in full screen must not drop the queue. A dialog answered with an unwritable path like /proc must not create a file. Pause plus a step must add exactly 2500 operations. While paused, the actions must still fire because their shortcuts have a Qt::WindowShortcut context.

The window tests should check the following:
- plus, minus (main and keypad) and 0 set 300000, then 75000, then 150000;
- P freezes figureOperations, period adds 2500, Pause resumes, and Escape then End leaves the history as only Scanning, idle, with the sun's pixel at 490,66 drawn;
- F11 followed by Escape leaves full screen but keeps the clear;
- all 11 actions appear in the F1 text with their native key text;
- Ctrl+C copies an image pixel-equal to window.grab() outside the buttons;
- Ctrl+S, answered through a polling file-dialog helper, writes only sun.png matching the window, and a /proc path yields the message and no file.